Fonts with a glyph that sets the stroke flag make the short-way transliteration loop slower than it needs to be. On every step it carries and shifts the flag and folds it into the slow-state test, and it needs its own extra copy of the loop. The flag only matters where an e or ai sign follows a long-a sign within the next step or two. Those fonts should go through the same tight loop as the rest, with exactly the same output as today: with the flag set, the long a and the sign still stay apart.

Today `RunShortWay` has two template switches. `kOAu` covers fonts whose e and ai signs make o and au after a long-a sign. `kStroke` covers fonts where `sets_stroke_` is true, meaning some glyph joins a long a or carries the stroke-setter flag. With `kStroke` on, every step of the inner loop builds a `test` word by or-ing `stroke << 7` (`kStrokeBit`) into the state, checks it against `pair.slow_state`, and shifts `stroke` right by one. Only the o/au pairs have `kStrokeBit` in their slow state, so all of that per-step work exists to catch one rare case: the stroke flag is live at a step whose pair would merge a long-a sign with a following e or ai sign.

Inside the short run the flag is only ever used up, never set: the loop only shifts `stroke` and never ors anything into it. The flag is also only read from its two low bits, one per upcoming step. So it can be checked once, before the run starts, instead of on every step. I plan to add a small check on the state loaded for the chunk. It asks whether bit 1 is set and the pair at p[0], p[1] makes o or au, or whether bit 2 is set and the pair at p[1], p[2] does. If either holds, the chunk goes to the full step straight away, as the too-short-output case already does. The question of "makes o or au" belongs with the tables, so `GlyphTables` should answer it from `makes_o_au_`, the long-a flag of the previous glyph and `IsEOrAiSign`. This lets `kStrokeBit`, the o/au pairs' `slow_state |= kStrokeBit`, and `sets_stroke_` all go. The dispatch in the step function then reduces to choosing on `makes_o_au_`, and the inner loop tests `state` directly.

After the loop, the stroke that is handed on must match what the per-step shifts used to produce. I will count the steps taken from `start`. With zero or one step the flag is shifted by that count; with two or more it is zero. That result goes into `st` or into `StepShortWayCannot`. The zero case matters: if the run breaks at once on a slow pair, the full step must see the flag unchanged. Treating two steps as clearing the flag rests on the flag never reaching past bit 2. That is probably true, given how the check is written, but I still need to confirm it where the flag is set. The check reads p[2], which the loop already reads whenever p < chunk_stop, so it reads no further than today.

I also need to confirm the indexing: a step at p uses previous p[0], current p[1] and next p[2], which matches the step-0 and step-1 checks. And the engine must still reach `MakesOAu` through `t_`, as it reaches the other tables.

Tests should compare the short way with `full_steps` output on fonts that have both a stroke setter and o/au signs. They should include inputs where the flag is set one and two steps before a long-a sign followed by e or ai, runs that break after zero or one step, and chunk restarts that fall between the setter and the sign. Fonts without stroke setters should give output identical to before.